On a dark desktop theme, the clickable link labels (the ones in the read-me window, for instance) take the theme's highlight colour once, at construction. They do not follow a later theme or palette change. The highlight can also be hard to read against the window background. Holding Enter or Space on a focused link opens it once per key repeat. Links should stay legible as the theme changes and open once per key press.

Today the LinkLabel constructor copies its own palette's Highlight colour into WindowText and sets that palette, and nothing ever recomputes it. If the application palette changes afterwards, say to a dark one, the link keeps the stale colour. Nothing checks that the highlight reads well on the window background. The focus frame is drawn from Highlight, which is also left alone, so the text and frame can disagree. I'll move this into a helper that is called from the constructor and from changeEvent on PaletteChange. It takes the parent's palette when there is a parent, so it sees the real window background. It passes the highlight and window colours through readableOn from the shared colours header, which the form builder now uses too. It then writes the result into both WindowText and Highlight for the Active and Inactive groups.

Calling setPalette inside a PaletteChange handler raises another PaletteChange. So the helper returns early when both roles already hold the computed colour, and that ends the loop. Separately, keyPressEvent fires activated on every Return, Enter or Space press, including auto-repeats, so I'll skip events where isAutoRepeat is true. The about-window test should send one real Return press and then several repeat presses, and check that the link opens exactly once per real press.